The report test suites share helpers, and those helpers are awkward. Each fixture's init repeats the same steps: it opens the test databases, loads the list tables and fills in the four "all bands" texts. The shared default options also set a minimum distance of "0", and the QSO listing tests have to clear it again. I want one shared setup step and neutral default options, so each suite states only what it needs. The contest tests (Activity and MWS summaries) must keep reading the summary output the same way after the shared line reader is renamed.

Today the contest tests read what a summary writes through the shared helper LeerLineasResumen. They call it on the screen destination, Pantalla(), after ResumenActivityDX or ResumenMWS. Then they compare exact header lines, the listed squares, and the line positions around page breaks. The helper lives in the shared test-summary module, next to OpcionesDePrueba. That module is being reorganised. The reader becomes LineasDeResumen, and a single function, AbrirBasesParaResumenes, takes over the database and text setup that each init now repeats.

The real problem is in the other suites. TestInformes and TestResumenes each copy the same sequence: AbrirBasesDePrueba, then CargarListasTablas, then the TextoTodas, TextoTodasMenos50Mhz, TextoNoWarc and TextoSatelite assignments. OpcionesDePrueba sets Distancia to "0", and the QSO suite's OpcionesBase clears it again. That is a default one suite wants and another has to undo. I'm moving the distance choice out of the shared defaults. The squares suite gets a small local Opciones that sets "0", and OpcionesBase simply returns the shared defaults. Each of those suites also wraps the reader in a local LeerLineas. That keeps its many call sites short, and the QSO suite's wrapper forwards the optional byte buffer the Windows-1252 test needs.

In this contest file I rename the six call sites directly to LineasDeResumen and add no local wrapper. There are few of them, none pass the byte buffer, and a wrapper would only hide the shared name. Four are in activityLimiteYTotales, activityDuplicados, activitySaltoDePagina and mwsSaltoDePagina. The other two are the inline comparisons in mwsLimite and mwsVentana. I could keep the old name as an alias, but that would leave two names for the same reader, and the point is to tidy the shared module.

One edge case needs checking. OpcionesDePrueba no longer sets Distancia. If OpcionesActivity or OpcionesMWS build on OpcionesDePrueba and the contest summaries read Distancia, an empty value could act differently from "0". I still need to look at how those builders fill the field, and at how the contest summaries parse it. The same applies to any other suite that calls OpcionesDePrueba and relied on the old default. I should also check whether this file's init repeats the database and text setup and could use the shared function. If it does, the Texto8Bits include may become unused here, as it does in the other two suites.

The existing assertions are enough to pin the behaviour, since nothing about the output should change. They cover the Activity header lines and the filtering of duplicate contacts. They cover "EA00" at line 8 and "EA25" at line 58 on page breaks, MWS listing one field per line from line 9, and "JC07" as the last line from the MWS window. If all of these still pass after the rename and the default change, the contest summaries don't depend on the removed distance default.